In a list row that has only a first text, that text is still cut off at the width of its own cell. The space where a second text would go is left empty, so long labels get truncated even though the row's highlight has room for them. A row without a second text, whether it has none or an empty one, should let its first text run to the row's right edge. Rows that do have a second text should keep the current layout.

Today DrawTexts computes `right` as the row's right edge, where the highlight ends. It fits the first text into the smaller of m_textWidth and right - at.x. It then places the second text at at.x + m_textWidth + kText2Gap, drawing it only if that point is left of `right`. The first text's limit never depends on whether item.text2 holds anything, so a null or empty second text still confines the first to its cell. I plan to decide once whether a second text exists, meaning a non-null pointer that is also non-empty. When it doesn't, the first text's width becomes right - at.x. When it does, the existing min applies, and the second text is drawn only when it exists and secondAt.x < right. I'm keeping `right` as the outer bound so text never runs past the highlight. I'm not widening m_textWidth itself, because that would move where the second text sits.

The test should cover all three cases: null text2, an empty u"" text2, and a real "W". It sets both cell widths to 40 with a 9-pixel left inset and an icon-left row 120 wide at x = 10, then draws a long run of W's. Red pixels just past the first cell, at x = 10 + 9 + 40 + 1, should appear only when there is no second text. In every case, red should stay left of 10 + 120, so the text ends inside the row.